The keyword list model exposes its phrase array as a public member. Any code can rewrite phrases or resize the array, and nothing about that goes into the open change record, so undo can silently fall out of step with the list. Callers that change phrases in place also have to remember to collect the old texts, commit them, and repaint. I want the phrases readable from outside but changeable only through edits that record themselves. Deliberate unrecorded fills should be explicit. A pass that fails in a later stage should be able to take back its earlier edits.

Right now `CKeywordListModel::m_arKeywords` is a public `CStringArray`. Its comment treats this as a feature: passes edit it directly, and assigning it whole and then calling `RefreshItemCount` is "the raw way" to fill a list. The only undo bookkeeping for in-place changes is the public `CommitPhraseChanges`, and the caller has to do its part correctly. In the broad-match marking code, for example, the caller adds old texts only `if (list.IsRecording())`, commits them, and then calls `NotifyRowsChanged` itself when not recording. Every such site can get one of those steps wrong, and a stray write to the array records nothing at all.

I'm going to make the array private. Reads will go through a `CPhraseView` returned by `Phrases()`, plus `PhraseCount`, `Empty` and `Phrase(row)`. The view is only valid until the next edit, and I'll say so in the comment. For in-place passes I'll add a template, `EditPhrasesInPlace(pass)`. It hands the pass the array together with a `CPhrasesChanged*` that is null when the list isn't recording. Afterwards it either commits the changes or, when not recording, just calls `NotifyRows`. It returns whatever the pass returns. That way `CommitPhraseChanges` can become private, and the recording/notify split lives in one place. I considered a simpler option: keep the member public and add helpers. I rejected it because it still leaves the unrecorded write path open, and closing that path is the whole point.

Some places genuinely must not record: restoring saved lists at startup, loading the tool's input, tests, and the tool running a command on a block it owns. For those I'll add `FillUnrecorded` and `SwapPhrasesUnrecorded`. Each one refreshes the item count and notifies rows. The comment will state that flags stay on their row positions, that added rows start unhighlighted, and that a list attached to an undo history forgets its steps. The names are meant to make each such use stand out. I'll also add `Clear()` as a recorded `ReplaceRows({})`.

Multi-stage passes need rollback. `RecordMark()` returns the open record's size, or 0 when nothing records. `RollBackTo(mark)` undoes the edits after that mark, last first. `CListAttempt` wraps both as RAII. If nobody is recording, it records into its own local `CListChanges`. It takes the mark after that, and in its destructor it rolls back unless `Keep()` was called, then ends its own recording. One order matters here: the rollback has to run before `EndRecording`, or the local sink would already be detached. Nested attempts should compose, because each one rolls back only to its own mark. The rollback itself must not append records, which holds because `Undo` records nothing.

Several callers change along with this. `WordCountOrder` takes a `CPhraseView`, and the sort wrappers read through the accessors. `MarkListBroadMatchWords` moves its loop into `EditPhrasesInPlace`. It fills `remove` inside the pass and calls `RemoveRows` afterwards, so the view is never held across an edit. The wrap functions switch to `Empty()`. The undo-history tests switch to `Phrases().ToArray()` and `EditPhrasesInPlace`. I still need to go through every other user of `m_arKeywords` across the project, because the build will flag them now.

For tests, I want the existing undo tests to pass unchanged through the new accessors. I'll add a case showing that an in-place edit under recording undoes correctly, and that the pass receives a null changes pointer when nothing records. `CListAttempt` needs three cases: dropped without `Keep` restores phrases and highlights; kept leaves the edits in the outer record; on an unrecorded list it leaves the list unrecorded afterwards. Finally, a fill without a record should keep the highlight flags on their row positions.